The G.711 encoders look up codes in two compile-time tables of 32,769 bytes each, indexed by magnitude / 16. That is much finer than µ-law or A-law needs. The tables should shrink to the resolution each law actually needs, and encoding must give exactly the same codes as before.

Today `LG711Tables` builds `uLawCode` and `aLawCode` with one shared `kMagnitudeSlots` table size and one loop. `Slot` takes |v| (INT32_MIN included, through the unsigned negate), shifts it right by 4 and clamps it to the last slot, covering magnitudes up to 2^19. Dividing by 16 is exact, but it is wasteful. Every µ-law base and threshold is a multiple of 64, and every µ-law step is 128 or more. A-law bases are multiples of 4096 and its steps multiples of 256. So dropping the low 6 bits for µ-law, or the low 8 for A-law, leaves the segment search and the floor of (magnitude − base) / step unchanged.

I give each law its own shift and slot count rather than one shared shift, because a shift of 8 would break µ-law. `Slot` becomes a template on the shift and slot count. The constructor gets two loops, and both encoders pass their own parameters. Values past 2^19 still clamp to the last slot. A test should compare both encoders against a direct segment search for every value in a wide range, plus INT32_MIN, INT32_MIN+1 and INT32_MAX.